When setup creates the destination folder, for example C:\GAMES, the folder takes its rights from the drive root, which lets every user change what it holds. An administrator later runs the programs installed there. New folders should get program-files-style rights instead. Existing folders should keep their own.

Today EnsureDestination calls CreateDirectoryA with no security attributes, so a new folder inherits its parent's rights. I want the rights fixed at creation. I'll build them from one SDDL string with a protected DACL: SYSTEM and Administrators get full control, Users get read and execute, and all of it is inherited by objects and containers inside. Setting rights at creation rather than changing them afterwards leaves no moment when the folder has the parent's rights. If the string cannot be converted, I make no folder at all; SetCurrentDirectoryA then fails and EnsureDestination returns false.

I declare the string in the header so a test can parse it. The test should check that the descriptor is protected and has exactly those three entries. It should also check that a folder EnsureDestination creates carries them, and that an existing folder is left alone.